When an Alipay coin recharge is made and every answer to the payment-result check is lost in transit, the recharge screen should not look stuck or give a vague result. It should say plainly that the server could not be reached, and stop showing that it is confirming.

Today the recharge screen pays by Alipay and then polls for the server's word, up to 31 times. An unpaid answer already ends with no balance refresh. The case where no answer arrives at all is not pinned down. When every poll's connection closes before its reply lands, the screen probably treats the silence like an ordinary "not paid" or just leaves its confirming state. The player then cannot tell a declined payment from a network failure. That matters because the money may in fact have gone through. The reply I cut in the test carries a paid body, {"z":1}, so the screen must not act on a reply it never received.

I'll extend the existing Alipay test instead of adding a new fixture. It already counts polls, so I continue from 2 + 31. I clear the HUD recorder, set the status to "9000", and make every result-poll reply close the connection. Then I tap pay and step the clock by 2 seconds after each of the 31 polls. The test must show exactly one toast, the cannot-reach-server message, with isConfirming false afterwards. One toast matters: 31 failed polls must not stack 31 messages. The screen needs a message for that case and has to tell a transport failure apart from an unpaid reply when the poll gives up.